When the program is installed in a read-only location, it cannot save its window position or write its temporary report file, so these simply fail. It should fall back to per-user folders instead. The test fixtures need to follow this: they must never touch the real home, and they must still be able to force the "nowhere to write" failure paths.

Today the TempProgramDir helper copies the fixture, sets the program directory and resets settings. Tests fake a write failure by pointing the program directory at a folder that doesn't exist, or by chmod-ing it to read-only, which has to be skipped under root. Once writes fall back to an XDG state folder, those tricks stop working. A missing or read-only program directory would just send the files to the user's state folder. That could be the real home, and the tests would stop failing where they expect to. So the helper points XDG_STATE_HOME and XDG_CONFIG_HOME inside the temp dir. The destructor clears the writable override and unsets both variables before it resets the program directory.

For the failure case I add MakeUnwritable. It marks the program directory read-only through the SetProgramDirectoryWritable(false) override rather than permissions, so root doesn't matter. It also points XDG_STATE_HOME at a plain file, so the state folder can't be created. The report-file and day-view tests switch to it. They should still pin down "Cannot open temporary output file." and that the pages stay untouched. The position-file test should check that the old file survives.